The front panel does not yet cover the parts of the synth that live on the running engine. There is no MIDI output choice next to "SEND". "VT" does not open a voice-tuning calibration view with a working "LOCK". The level meter and tuning status line are not fed from the engine, and the MTS case is not reported. Pressing the MPE button should open the MPE settings and not switch MPE itself. These belong on the main panel so users can reach them without digging, and each behaviour needs test coverage.

The existing editor tests build a `VekComponent` on a bare `VekCore` and check the top bar, the display and the status line. That line's text is rebuilt on the first timer tick and on every twentieth. Everything the engine owns is still missing from the front panel: the output MIDI device list, the voice-tuning calibration, the peak levels and the microtuning state. In a test the processor probably has no `synthEngine` at all, so the view has nothing to bind those pieces to.

So the first thing I need is a way to give the processor an engine for a test's lifetime. I'll add a small helper in the shared editor test support. It creates and initialises a `SynthEngine` only when the core lacks one, plugs it into `core.synthEngine`, and clears that pointer again on destruction. It has to be declared after the core and destroyed before it. The screenshot test that opens the whole front panel needs it too, because the MIDI selector should now be showing there.

On the view side I want the features wired to the existing top bar rather than as separate windows. The MIDI selector sits right after "SEND" at a fixed rectangle, (1196, 8, 114, 26). The calibration dialog is created up front but left unparented. Toggling `View::vt` adds it over the synth panels at (0, 41, 1370, 655), below the top bar, and toggling it off removes it again. Keeping the component alive and only re-parenting it is simpler than rebuilding it. It also keeps its state between openings. The calibration "LOCK" button writes straight into `voiceTunings->lock` on the engine's `ParamHelper`.

The meter uses the engine's `peakLeft` and `peakRight`, shaped as 1 - (1 - peak)^3. That makes low levels visible without clipping at the top. A peak of 0.5 gives exactly 0.875, and 0 stays 0, so both are easy to assert with `EXPECT_FLOAT_EQ`. The tuning status keeps its every-twentieth-tick rhythm but now reads the engine's microtuning name. When `MtsEnabled` is set and no MTS master is present, it should say "MTS server not connected!". On a machine that really has an MTS master running, that text would be wrong. So the test only checks it when `hasMtsMaster()` is false, rather than being flaky depending on the host.

The MPE button is a separate concern. It should show and hide the MPE settings component over the view. It must leave the "mpeEnabled" parameter alone, since switching MPE is a setting inside that panel, not something the button does. I'll flip the button's toggle state in both directions from whatever it starts at, and compare the parameter value to the one read before. That way the test doesn't depend on the default toggle state. This test doesn't need an engine, because the MPE settings live on the parameters.

The tests then pin down the bounds of the selector and the dialog, the dialog's parent before, during and after "VT", the lock flag, the two meter levels after one tick, and the tuning text after twenty ticks. The view needs accessors for the selector, calibration dialog, meter and MPE settings. It also needs enum entries for `vt`, `calibrationLock` and `mpeSettingsButton` in the top bar. I still need to look at how the meter exposes `leftLevel` and `rightLevel` before relying on them.